Several statements in the category code run past the project's line-length limit. These are the listener notifications in TTMCategory::MoveChildUp and MoveChildDown and the sorting lambda in SortChildren. The rest of the codebase is being brought in line with a single formatting style. These lines stand out, make diffs noisier and break consistency. Reformat them to fit the limit without changing any behaviour.

The two move functions each end with a single long call to manager_.Listeners().Notify(&ITMCategoryListener::CategoryMoved, ...). That call passes this, the old index and the neighbouring index, and it runs well past the column limit. SortChildren hands children_.Sort a one-line lambda that compares names through CategoryNameLess, and it is too long as well. The logic in all three is correct. Only the layout is wrong. Elsewhere in the project the same pass breaks binary operators after the operator, brings single trailing comments to one space, and collapses empty constructor bodies to {}. I want this file to match that, and I don't want hand-picked wrapping that the formatter would undo later.

I will wrap the Notify arguments so that the last index expression goes onto a continuation line aligned with the opening parenthesis. For Sort, I will break after the open parenthesis and indent the lambda. The bounds checks, the Exchange calls and the CategoriesSorted notification stay as they are. The change is whitespace only, so the existing tests should pass unchanged, and the one thing to check is that the formatter leaves the file stable.